The comments on the info-register and parameter-block tables in the identification sequence pin them to hard-coded step ranges ("steps 3-8", "steps 9-19"). Those numbers are easy to get out of step with the real sequence. The comments should say where each table sits in the sequence and what is read, not fixed step numbers.

Right now InfoRegisters is annotated "steps 3-8" and ParameterBlocks "steps 9-19". There are six info registers and eleven parameter blocks, so the arithmetic holds today. It breaks silently as soon as a step is inserted or one of the tables changes length. The nearby comment already describes steps by what drives them ("each step is driven by the answer to the request of the step before"), and the table comments should match that. I will describe each table by its order instead. The info registers are read one request each, after the shot-bank counts. The parameter blocks are read next, also one request each, and then the shot-bank counts are read a second time.

Only the comments change. The values stay exactly as they are, so behaviour is unchanged. I should still check the code that builds the sequence from these tables, to make sure the described order really holds, including the second read of the shot-bank counts. No new test is needed. Any existing test that checks the request order should keep passing unchanged.